`Ctools::fsRemoveDir` deletes everything under the directory it is given, including hidden entries such as a `.git` folder or a `.hidden` file. That is too eager: hidden entries often hold version-control data or settings that must survive a clean-up. They should stay, together with every directory on the way down to them, while all other files and folders go as before. Since the directory is then only partly removed, the call should return false so the caller can tell. Links must still be removed without touching what they point to.

Right now `fsRemoveDir` walks the whole tree and removes every entry, hidden or not. The existing test, `RemoveDirRemovesTheTreeButNotWhatALinkPointsTo`, even puts a `.git/config` and a `.hidden` file into the tree and expects the tree to be gone afterwards. The requirement is now the opposite for entries whose name starts with a dot. So the recursion has to skip such an entry, leave it and whatever is inside it alone, and remember that something was kept. A directory that still holds a kept entry cannot be removed, and that failure has to move up the tree, so every ancestor up to and including the root stays too. The function then returns false.

I considered refusing up front whenever a hidden entry exists anywhere, which would leave the tree untouched. That is less useful, and it is not what is wanted: plain files like `plain.txt` and whole subtrees without hidden entries, such as `a/b/f.txt`, should still go. The partial removal plus a false result is the natural fit, because the return value already means "the directory is not completely gone." Link handling stays as it is. Links are removed as links and never followed, so a directory link is not searched for hidden entries inside its target. Callers that rely on a true result for a full wipe probably still need a look.

For tests, I am moving the hidden entries out of the link test so it keeps checking full removal and that link targets are untouched. A new test should check that the call returns false, that `.git/config` and `.hidden` keep their contents, and that `a` and `plain.txt` are gone. A second case should check a hidden file one level down, `c/.keep`: it stays with its directory `c`, while its sibling `g.txt` is removed.